When the helper is killed in the middle of a request, the folders that the request made in the work folder stay there for good. They take up disk space, and nothing removes them on the next start. The helper should remove these leftover request folders when it starts, before it serves anyone. It should log how many it removed and warn about any it could not remove. Nothing else in the work folder may be touched.

Today the helper makes per-request folders in the work folder with mkdtemp, named package-XXXXXX or delta-XXXXXX. It removes them only when the request finishes normally. A helper killed before that leaves them behind. PrepareWorkDir checks and prepares the folder, but it has no step that sweeps out old contents. The startup path in main already has a moment that fits: after the config is read, when no other helper holds the socket, and before RecoverInstall runs and anyone is served. At that point nothing can still be using these folders, so the sweep belongs there.

I'll add a ClearWorkDir next to PrepareWorkDir. It matches names strictly: the prefix, then exactly six characters, which mirrors mkdtemp's template. It collects the matching names first and only then deletes, so it never removes entries while readdir is still walking the directory. It uses lstat and skips anything that is not a real directory, so a file or a link with a matching name is left alone. For the actual removal I'll use boost::filesystem::remove_all with an error_code rather than writing a recursive walk myself. It returns a count of folders removed and reports failures through a problem string. An unreadable work folder is reported the same way, returning zero and not aborting.

In main, log the count at info level when it is nonzero, and log any problem as a warning. The header needs a comment saying it must run only while no other helper serves. A test should leave fake package- and delta- folders, plus unrelated files and non-matching names, then check that a restart removes exactly the former.